When the table (Griglia) is shown in Form3, it lies over the option buttons, but those options still get the keyboard. Keys pressed while the table is up reach the hidden options instead of the table. While the table is visible, it should take the keys, so the user does not change options they cannot see.

In Form_Load, Griglia gets its font and is hidden. Nothing sets what happens to focus or keys once it is shown over the Option1 and Option2 radio buttons, so those buttons stay reachable from the keyboard under it. The exercise window's grid has the same problem. A shared helper, platform::CoverWhenShown, fits both, so I call it on Griglia right after hide() rather than give each window its own show handling. What the helper does on hide, and whether it restores focus to the options, still needs a look in the platform code.

In Form_Activate, the comment on setAutoFillBackground(false) needs tightening: it should just say the options let their frame's line show through where they overlap it. The behaviour there stays the same. A test should show the table, send arrow and space keys, and check that neither Option1 nor Option2 changes. It should then hide the table and check that the options respond again.